When printing a form, a text cell that grows to hold its whole text pushes the next control on the same row lower, so a row of labels or text boxes prints unevenly. Rows should stay level, while anything placed below a grown cell still starts below its text.

Today the text-cell renderer computes an overshoot: how far the grown cell ends below the larger of its usual cell and the control's box. It adds that overshoot to CurrentY straight away. CurrentY is the single running position for everything that follows, so the very next control, even one beside it at the same top, moves down. I want to keep that reach on the job and apply it later. A cell stores how far its text ends below its own control's box, and the job keeps the largest such value for the current height. It is added to CurrentY only once, when a control with a positive TopGap comes next. A control placed Down, below a grid, drops the held value instead, because it starts from the grid's printed bottom.

Any held reach must also be cleared wherever CurrentY is reset to the top margin, meaning at page start and in startPageMargins, so that it never carries onto a new page. A fit check that runs before the reach is taken could still be slightly off, and that probably needs a look. A test should print six labels and text boxes in a row at several dpi, zoom and font sizes and check that they share one top. It should also check that a caption under a wrapping or multi-line cell starts below that cell's whole text.